The test sources are inconsistently formatted. Several entries, struct fields, enum values or comments get packed onto one line, trailing comments are padded into hand-aligned columns, and anonymous-namespace contents are indented in some places and not others. The code should match the project's usual formatter output, so that later reformatting does not produce noisy unrelated changes and reviewers see only real edits.

In writeSeeds, the list of malformed JSON seeds packs several name/json pairs onto each line. These are empty, empty-object, array, number, string, cut, trailing-garbage and comments, while the numbers entry already sits on its own line. That is the kind of layout a formatter breaks apart. It is also hard to scan when someone adds or removes a seed. I want one pair per line, with the strings, the order and the loop that calls seeds.emplace_back(name, text(json)) all left exactly as they are. The written seed files therefore stay identical.

This is purely whitespace, so no behaviour changes. The same pass probably has to touch the other test sources too. There it expands the one-line struct and enum definitions, drops the extra column padding before trailing comments, de-indents the anonymous namespace bodies, and joins a wrapped replaceWithText call onto one line. I do it file-wide rather than by hand in just this spot so that running the formatter again later gives no diff. No new test is needed. The existing suites simply have to build and pass unchanged. If they do, nothing but layout moved.